When the serial line turns one hex digit of a survey stream into a lower-case letter, the record still looks whole. The tool writes its hex digits in upper case, so only the letter's case shows the damage. Today such a stream can be collected as good survey data. It should be treated like any other damaged stream. The download should stop with an error box that names the byte, the line and the wrong-case digit. What arrived should be kept beside the survey file under a damaged-file name. The survey file must not be written, and the hole stays due.

The download path already handles a damaged stream. The WornLine tests check this: the error box starts "Error: The survey data from the tool arrived damaged at byte N (line L: …), so", the bytes that arrived are kept in a numbered damaged file, no survey file is written, and Due() still points at it. A change in letter case slips past that check. A digit that becomes 'a' or 'e' is still a valid hex character, so the record parses at full length. Only the mix of cases gives it away. The stream check needs to learn which case the tool is writing in, from the first letters it meets, and flag any hex letter in the other case. The damage text should read "the hex digit 'x' in lower case, where the tool writes them in upper case". Judging the case from the stream itself, rather than requiring upper case outright, keeps a stream written all in lower case acceptable. That is why the damage text names both cases.

This test covers the download end for both presets, r8 and r4. It finds a digit byte a little past the middle of the stream and checks that an upper-case letter 'A' or 'B' appears earlier, so the stream's case is settled before the fault. It then injects 'a' into r8 and 'e' into r4 through the relay's change fault, offset by kPromptsBefore. The expected line number is one more than the count of newlines before the damaged byte.

Running the two cases one after the other also checks that each keeps its own damaged file, first number 1 and then number 2. Each file must hold the arrived stream exactly, with the changed byte in it. The survey file is removed before each case, so a missing file is a fair check that nothing was collected.